When `call` is given a command line whose program cannot be found, it currently hands the whole text to /bin/sh. So a missing program followed by "; something", "&& something" or "$(something)" still runs the rest. A file! argument takes the same path, even though it names a single program. The caller then gets the shell's 127 back as if it were the program's exit code. A missing program should count as a failed launch (-1) and run nothing else. Lines meant for the shell, such as builtins, shell syntax, or real programs glued to operators, should keep working.

Today `call` first runs the request through `run_process` with argv from `split_command`. If that is not launched and `not_found` is set, and /shell was not asked for, it retries blindly with /bin/sh -c and the original text. That retry exists because `split_command` only groups quoted words. It knows nothing of builtins like cd, of expansions, or of operators written without spaces, such as "cat</dev/null|wc -c". The blind retry is also the problem: text naming a plainly missing program reaches the shell anyway. The shell fails to find it, carries on with whatever follows, and its 127 comes back as an ordinary exit code.

I could drop the fallback entirely, but that would break cd, pwd-after-cd and glued operators, which people rely on. Writing a full shell parser is far more than needed. Instead I add `may_be_shell_text`, which looks only at the first word as the shell would cut it: up to a blank or one of ;&|<>().
- If that word is empty, the line begins with a group, redirection or separator, so it is shell text.
- If the word holds any character outside a small plain set (alphanumerics, bytes of 0x80 and up, and "._+-/,:@%^"), it uses shell syntax such as quotes, $, globs or =.
- If it is a builtin or reserved word, it is shell text.
- Otherwise the answer is whether the program exists. A name containing "/" is checked with `access` X_OK. Any other name is looked up on PATH, using "/bin:/usr/bin" when PATH is unset and treating an empty entry as ".".

In `call`, a file! never takes the fallback, since it names exactly one program. Shell text can still name a missing program, as in "FOO=1 missing", so with /wait I treat an exit code of 126 or 127 from the fallback shell as a failed launch. Without /wait the answer is a process id, so this check cannot apply there. The explicit /shell path is untouched, so "exit 127" there still answers 127. The comment on `call` and the header declaration need to describe the new rule.

Tests should pin down several things:
- A missing program answers -1, both with /error capture and as a file!.
- "cd / && pwd" and the glued cat/wc line still produce their output.
- "FOO=1 missing" answers -1.
- /shell "exit 127" stays 127.
- A set of lines that would touch a marker file after a missing program all answer -1, and the marker never appears.